In the payment window, using the delete command on a row of a new, not yet stored payment is refused. The row is then emptied and crossed out instead of removed. Only a stored, approved payment should refuse a row delete. A new payment's row should simply go away.

Today, in the approved-and-posted test, calling MatrixRowDeleteCmd on row 0 of a new payment leaves the row in place. WinMatrixRowCount stays 1 and MatrixRowAttr of row 0 is 1, which is the "emptied, crossed out" fallback after a refused delete. That refusal does not fit the payment window's own rule, which refuses deletes only on a stored approved payment. A payment that has never been stored has nothing to protect. My guess is that a broader delete question is answering for the window. Windows are moving to their own handlers in the handler table, as type 117 now does with Win117Event, so the payment window's own rule should be the one that decides.

The test should pin that the delete empties the matrix, so WinMatrixRowCount becomes 0. The crossed-out attribute check no longer applies because the row is gone. The lines just before it stay as they are: the edit on the locked row and RowAsk for question 13 on row 0 still expect 1. The other half of the rule, that a stored approved payment still refuses a delete, needs its own check, and I still need to see whether one exists elsewhere.